An encrypt or decrypt pass can start on a volume that is read-only or nearly full. The failure then comes partway through, after the user has typed the password. Before a writing pass begins, it should be refused with a clear reason if the destination medium cannot take the writes. If the medium's state cannot be determined, the pass should still go ahead.

The Win32 file system layer already resolves a path's volume root with GetVolumePathNameW, which it does for SyncVolume. It has no way to report whether that volume is read-only or how much space is left. The base FileSystem interface is gaining a QueryVolume hook that returns false by default, meaning "unknown, assume nothing". The Linux side answers it through statvfs. The Windows backend needs its own answer.

I'll reuse the same root lookup. GetVolumeInformationW gives the flags, and I read FILE_READ_ONLY_VOLUME from them. GetDiskFreeSpaceExW gives the free space. I take the caller-available count rather than the total free, because quotas can leave this user less room than the disk has. If any of the three calls fails I return false, so the caller falls back to "unknown" instead of acting on partial data. Paths that do not exist yet are probably handled above this layer, by walking up to the nearest existing folder. The medium tests drive the check through HookedFs rather than this backend, so the Windows query mainly needs a careful read of how it handles failures.